Findings about a map's embedded files (damage, a missing file, a local path) go to stderr, but tallyglass still exits 0, so scripts cannot tell that anything was found. The JSON for a damaged archive says only "damaged", without what kind of damage. A map with no items chunk is treated as an error instead of reporting zero items. Giving "-" twice is not refused. On Windows, JSON written to a file breaks PowerShell when it holds non-ASCII text. The help does not point to the manual. All of this should be fixed and pinned down in the CLI tests.

The CLI tests run tallyglass in a child process. Stdout and stderr go to two separate files, so the tests only ever compare each stream on its own. Several cases bake in today's behaviour. "findings, each on stderr" and the "under a game's limit" JSON case expect status 0 even though findings were printed. EveryArchiveCaseInAMap asserts status 0 for the whole batch. The JSON findings objects carry only kind and name. JsonAgreesWithEveryCase maps kNoChunk to "no_items_chunk". All of these expectations change with the new behaviour.

The exit status comes first. A finding should make the run fail with status 1, both for one map and across several. In EveryArchiveCaseInAMap I track whether any case has findings and expect 0 only when none do. I also run each map alone, so a clean map alone gives 0 and a map with findings gives 1. Otherwise a bug that leaks a failure from one map into the batch's status could pass unnoticed.

The JSON findings need a "detail" field. It holds null for kinds that need nothing more, such as local_path, duplicate and missing. For the damaged kind it holds a specific code such as checksum or cut_short. The helper that builds the expected output now asks ConcernsArchive whether a sentence is about the archive as a whole, and FindingDetailOf for the detail code. The jq query appends the detail to each finding line, so the text and JSON views must agree on it. kTooLarge gets its own "too_large" kind. The hand-written JSON strings gain `"detail": null` on each finding.

A map whose body lacks the chunk that lists items is no longer an error. It is a map with zero items. I build one with BodyWithChunk({}) and expect the zero-items heading and "No embedded files." with status 0. In JSON it should give an empty items array with null error. kNoChunk therefore leaves the code table. Expected and the JSON agreement test filter messages through DoorMessages. That probably drops whatever the run no longer reports, but I still need to check exactly what it keeps.

Two output concerns need new machinery in the harness. The first is ordering. When stderr and stdout share a terminal, a map's findings should appear right after its report and before the next map's header. I add a merged setup that dup2s stderr onto stdout and skips reading the err file, then check the interleaved text for two maps. The second is Windows. The console twin escapes every non-ASCII character in JSON as \uXXXX, using surrogate pairs above U+FFFF. So when a case's first argument is "--json" on Windows, I transform the expected text with a small UTF-8 decoder that mirrors that escaping. Keeping this in the harness avoids duplicating every JSON case. The decoder assumes well-formed UTF-8 in the expected strings, which the tests write themselves.

The remaining tests are simple. "-", path, "-" should exit 2 with nothing on stdout. Stderr should say standard input can be read only once, followed by the usage hint. The help must name the manual: "man tallyglass" on POSIX and Tallyglass.html on Windows. Cases that need POSIX-only setups stay skipped on Windows as before.